The upcoming Net and netlist instance classes need to print the ports they hold in their own repr, and those ports should look exactly like they do when printed alone: NetlistPort(name='a'), PortRef(instance='u', port='p'), or PortArrayRef(...) with ia and ib. Today that formatting exists only inside the port classes' repr slots, so every new class would have to copy it and the copies could drift. The shared-borrow read and exclusive-borrow write helpers are also private to the port module, though the new classes need them too. Standalone port reprs must not change.

Right now the port module has two repr functions. netlist_port_repr builds "NetlistPort(name=...)" from NetlistPortClass::value. port_ref_repr serves both PortRef and PortArrayRef: it checks kind_of(self) against kPortArrayRef, reads instance and port through ref_layer, and for the array kind appends ia and ib through index_layer. Both work on live Python objects under read_shared, so only something holding a PyObject of the right class can produce the text. A Net holds its members as NetMember values, not as port objects, so it cannot call either function without first building a throwaway Python object for each member through member_to_py. That costs an allocation per member and is an awkward detour just to print a string.

So I want the formatting to work on a NetMember directly. I'll write an append_member_repr(std::string&, const NetMember&) that switches on the variant index, with 0 for NetlistPort, 1 for PortRef, and the default case for PortArrayRef, using the same order as the switch in member_to_py. Each case writes its prefix and fields, and the closing parenthesis goes on once at the end. It appends to a caller's buffer rather than returning a string, so a Net repr can build its whole list in one buffer. The function goes outside the anonymous namespace, and I'll declare it in the port header with a comment showing the expected shapes. That header then needs <string>.

With that in place, the two port repr functions fold into a single port_repr. Under read_shared it converts the object with member_of(self, kind_of(self)) and formats the result. All three specs, kNetlistPortSpec, kPortRefSpec and kPortArrayRefSpec, point their Py_tp_repr at it. That gives one path for standalone ports and members inside nets, so the two can't drift. The alternative is to keep the per-class functions and add a second member formatter, but that means two copies of the same text. For the array kind, ia and ib now come from the PortArrayRef value in the variant, not from index_layer. I should confirm that member_of fills those fields from the same source so the output stays the same. The cost of building a NetMember for one repr call is small, since it is a few strings and two integers.

read_shared and write_exclusive are generic templates built on Shared and Exclusive guards, and they have nothing to do with ports. The new Net and instance modules will need the same borrow discipline for their attributes. So I'll move both into the shared header next to construct, in the vondrel::py namespace, and take the local copies out of this file. The getters and setters here keep calling them unqualified. That should still resolve because this file already reaches Shared and Exclusive through those headers, but I'll check that the include actually brings them in.

For edge cases, names with quotes or non-ASCII characters go through append_py_repr as they did before, so escaping doesn't change. Negative or large indices go through std::to_string the same way as before. If the borrow fails, read_shared returns an empty Ref and the exception stays set, exactly as before.

Tests should check that repr of each of the three classes gives the exact same strings as now, including quote escaping and the ", ia=..., ib=..." suffix for arrays. They should also check that a subclass instance still formats by kind, and that a Net's repr shows its members in the same form once that class uses the helper.